Audio in rendered and previewed output clicks wherever the primary track's position jumps at a cut, where the mix switches between the primary and the double track, and where an option switches the primary off. The primary is also read by copying whole stored samples even when the shift curve falls between them. I want two choices, taken from the project's options unless a run overrides them: how the primary is read between samples, and a short equal-power fade at these discontinuities. With sample copy and no fade, output must stay exactly as it is today.

Today `MixFrameAudio` works out the frame's shifts in `UpdateShifts`, decides whether the primary, the double, or both are read, and hands the frame to `MixSamples`. That function fills the buffer directly from the tracks through `ReadTrack`, `ReadSpan` and `FillSilence`. The only fade is the existing crossFade path, where the primary already fades out before a backward jump. Nothing smooths the moment a cut lands, when the mix changes track, or when the primary falls silent. Reading along a fractional shift also ends at whole samples. Those steps in the waveform are the clicks.

I do not want to bend `MixSamples` into a floating-point mixer. It is the reference that gives the current bytes, so I leave it alone and add a separate float path, `MixSamplesFloat`. That path decodes both tracks to doubles, fades them, and rounds once at the end. `MixFrameAudio` calls the old path only when the resampling is `rsSampleCopy` and `FadeSamples` is 0. Every other setting goes through the float path. This keeps "sample copy, 0 ms" identical by construction, with no need to prove that two paths agree. The settings come from `SetMixing`, which records that it was called and clamps the fade to 0 .. `kMaxCrossFadeMs`. Without that call, `InitAudioMix` uses the project options and clamps their fade the same way. It then turns the milliseconds into `FadeSamples` from `nSamplesPerSec`, using integer arithmetic in 64 bits.

A fade at the start of a frame has to know how the previous frame ended. So the state keeps a tail: start, silence, primary or double, plus the primary's next source position and step, and the double's offset. The tail has to reset to `tkStart` in three places: in `InitAudioMix`, when `MixFrameAudio` restarts because the frame is not the next one in sequence, and when a frame produces no buffer or no samples. In each case nothing actually sounded that a fade could start from. `FWindow`, the cache of primary samples for interpolation, is also cleared in `InitAudioMix`.

Fading out of the primary when an option switches it off needs the primary's values along its curve in that silent frame. Today a frame with audio off never computes shifts. I am splitting the shift arithmetic out of `UpdateShifts` into a static `ComputeShifts`. In crossFade mode, `MixFrameAudio` calls it for a frame that turns audio off after a sounding frame, as long as the track is not muted. In `MixSamples`, the primary is likewise still read when audio is off but the frame fades out, so the existing crossFade path also fades from real samples and not from silence. This does change crossFade output in that case. I will have to decide whether it is wanted, because the rule that sample copy at 0 ms stays identical is only guaranteed by the dispatch.

`UpdateShifts` also records `PastEnd` when the primary goes silent because a position reached `OutputLength()`. The float path can then treat the end of the track differently from a backward-read guard or a mute. The `FillWindow` comment says the track's ends are mirrored. `PastEnd` is cleared before each frame.

The header needs the new state fields, the declarations and the includes. The new source files for the float path need to be added to the build. The project options need the two fields that `InitAudioMix` reads. Tests should check four things. First, sample copy with 0 ms gives byte-identical output, whether set through `SetMixing` or through the options. Second, fade lengths outside the range are clamped and `FadeSamples` scales with the sample rate. Third, a seek or a frame with no samples does not fade from stale state. Fourth, a cut, a track switch and audio switched off by an option each produce a fade of exactly `FadeSamples` frames with no step in the signal.